In the options dialog, the drive list on the drive-cleaner page and the language list on the language page show text only. Drives have no icons, and languages have no flags, although the language menu entries already name a flag picture. Both lists should show these pictures in their rows, as Explorer and the language menu do. The language list should also take its translation files from the folder configured for the dialog, not from a fixed path under the program folder. That way tests can point it elsewhere. Filling the list should not load the whole translation index for every language just to read the translator's name.

Today FillDriveList calls SHGetFileInfoW with only SHGFI_DISPLAYNAME. It trims the display name at the first '(' and appends it to the row caption. It also destroys info.hIcon if it happens to be set, even though no icon was requested. Each row gets no image. FillLanguageList builds the folder from gProgramFolder plus "\Translation\". For each language it loads the .nlang3 file together with index.txt, only to read MESSAGE_TRANSLATOR_NAME, and it passes -1 as the image index.

For drives, I'll add SHGFI_ICON | SHGFI_SMALLICON to the existing call, so one shell query still gives both name and icon. If the shell returns nothing, for example for a drive that doesn't answer, I fall back to ExtractAssociatedIconW on a copy of the root path. That function wants a writable MAX_PATH buffer and an index. Both calls stay inside the SetErrorMode(0x8000) window so no error box pops up. There is now one icon variable that may come from either source. That means the DestroyIcon moves out of the `if (got)` block and applies to whichever icon we hold. It happens after BitmapFromIcon(icon, 16) has copied it into driveImages_. An empty bitmap leaves the row without an image rather than adding a blank one.

For languages, I'll read places_.translationFolder, which DefaultOptionsPlaces fills with gProgramFolder + "\Translation". A test sandbox can then supply its own folder. Load_Translation gets an empty index path, so each language costs one file read. The translator name comes from the language file itself, but I should still check that TLang handles an empty index path cleanly. Flags come from entry.flagFile via LoadPictureOrBlank into flags_. Entries with no flag file, or whose picture turns out empty, keep -1. flags_ must be cleared together with the list, or a second fill would grow the image list and shift indices. Elsewhere the list view needs SetSmallImages(&flags_) when it is built. OptionsPlaces gains the translationFolder field, and the drive list needs its driveImages_ attached too. I'd confirm that driveImages_ is cleared whenever FillDriveList runs.

Tests should pin down a few things. The language list reads from the configured translation folder and shows the translator name. A missing flag file leaves the image index at -1 without failing. Refilling the list does not accumulate images. The drive icon code depends on the machine, so at most I'd check that every row still appears whether or not an icon is found.